In the login form tests, the key-handling case and the first-operator refusal case run twice: once on the data files and again on the test database server. Neither touches stored data, so the server run only adds time. They should run once, on the files.

The test suite runs each case on the files and again on the server store. The `keys` test in the login form tests checks what Enter, Esc and Cancel do. The `firstOperatorRefusals` test checks what a refused operator sees. Both are about what appears on screen, so the second pass proves nothing new. The support header already has a macro that skips server runs with a reason. I am giving it a sibling, `ON_FILES_ONLY()`, that calls `QSKIP` when `testing::onTestServer()` is true. Its message says the case touches no stored data and is checked on the files. It goes on the first line of each case, before any `QFETCH`, so every data row skips the same way.

I am keeping the change per case rather than per program, because the login file's other tests probably do read operators from the store and must still run on both. The file needs the include of support/testserver.h. The same marking goes into the other form and shell tests. What a test should pin down is that these cases report as skipped with that reason on the server run and still pass on the files.